Company names that end in a legal form are still missed, cut short or invented in several common cases. Examples: Czech and Slovak names with "a syn" or "a spol., s.r.o."; Spanish and Catalan "SL" written without dots; Catalan words with a middle dot; Italian "S.N.C." in capitals followed by the partners; Polish s.c. partners who share a surname; and forms that wrap onto the next line of a paragraph.

Each of these should give the full name. It should also not give false ones: a car model "SL", a Dutch "d.d." before a date, or a heading followed by a line starting "Ltd". Extraction quality in these languages depends on it.

Today the matcher works from a single alternation of legal forms, `legalForms`. `linesWithLegalForms` picks candidate lines by looking for a form right after a space, tab or comma. That covers most single-line names, but several real patterns fall outside it. The alternation has dotted Spanish forms (S.L., S.L.U.) but no bare SL or SLU. It has S.n.c. but not S.N.C. in capitals, and S.A. but not S.A.S. So "Pastisseria Figueras Carreras, SL" and "ORSOLINA S.N.C. DI PEDRAZZOLI GIULIANA & C." never match.

The candidate scan also never treats a newline as the gap before a form. So "Cornish Crust\nLtd" is invisible. I'll let '\n' count as a gap. Doing that exposes a subtle bound. `lineEnd` is found with `indexOf('\n', i)`, and when the gap itself is the newline that returns i, an empty line. The search has to start at i + 1. The line start still comes from `lastIndexOf('\n', i)`, so it is the form's line, just after the newline. The name before the break therefore has to be joined across it, and the expectation in the test row is "Cornish Crust Ltd" with a space. The risk is a heading line followed by a line that starts with a form: "Contact Us\nLtd companies pay corporation tax." must give nothing. The test text separates the heading from the paragraph by a blank line, and "Ltd" there is followed by ordinary words. Probably the existing no-name checks after the form handle that, but I need to confirm it.

A bare "SL" is dangerous outside Spanish and Catalan, as "Mercedes-Benz SL" and "Second Life SL client" show. Limiting it to a preceding comma in other languages is the natural guard. In "cat" it may follow a name directly ("Grupo Enológico Levante SL"). Adding it to the alternation is the simpler part; that language-dependent guard is what matters.

Catalan's middle dot ("INSTAL·LACIONS", "Marcel·lí") currently splits a word, because `isWordChar` uses `isLetterOrNumber`. I'll add a small helper that also treats '·' as part of a word, where word letters are judged.

Czech "Novák a spol., s.r.o." needs "spol." among `nameAbbreviations`, so its dot isn't read as a sentence end. The Finnish "Kumpp." already sits there for the same reason. The Dutch "d.d." before a date ("d.d. 3 september 2026", "d.d. 12-03-2026") is a dating word, not a Slovene or Croatian form, so `followedByNoName` needs to reject a date after it. But "Pokojninska družba Mura d.d." followed by a column gap and an amount must stay. Sentence-final dots need care too. "Tbk." keeps its dot because the text always writes it with one. "Falcot Corp." loses it because the same text also writes "Falcot Corp". "Yorkshire & Humber Bank plc" must stay one firm rather than splitting at "Bank". Some of these may already behave; the rows pin them either way. Exposing the matched lines from the match iterator through a `lines()` accessor probably helps when a decision needs the line context.

The test rows are in `companyNameEnds_data` and should pin down each of these, each with its language code. They cover:
- Czech "a syn", "& syn" and "a spol., s.r.o."
- Catalan SL after a comma and without one, plus middle-dot words and a CSV row
- English negatives for bare SL and one positive after a comma
- Slovene forms inside quoted CSV fields and after a comma
- Italian capital S.N.C. with "& C." partners
- Dutch "d.d." dates alongside a real d.d.
- Polish s.c. with "Anna i Marek Zgierscy"
- sentence dots after Tbk. and Corp
- the bank inside a name
- the line-break cases in Croatian, Dutch and Portuguese sentences, with the heading that must stay out